Reading a text data file silently succeeds even when the read stops before the end of the file, for example on a disk failure or a file cut mid-read. Callers then work with truncated content. Such a read should fail and be logged as an error, with the caller's lines left untouched.

Today scanDataFile checks only that the probe read returned at least 2 bytes. In the main loop, a zero-byte read just breaks out, with the comment "keep what was read", so readTextDataFile returns true with partial lines. A probe that returns fewer bytes than requested but still 2 or more also passes. The fix is to treat both as failures. The probe now has to return the full probeSize. A zero read before `consumed` reaches `expected` returns false. Both cases log "Could not read data file" with the path, and the loop error also gives how many bytes were read out of how many were expected.

I'll update the header comment of readTextDataFile to add the unreadable-to-end case and note that it is logged. Files under 2 bytes should still fail as before, probably through the earlier size check, which needs a look.

The test should use a fake archive file that reports 3000 bytes but yields fewer. It should cover a stop inside the probe, a stop inside the first chunk, and a stop after a chunk, for both readTextDataFile and readNumberedDataFile. It should check the return is false, the output vectors are unchanged, and the log holds the message.